In the F3 pick list of court revenue codes, typing a search only matches exact accents and case, so "agua" or "cota" finds nothing. Also, the down arrow does nothing from the search box, so the user has to use the mouse or Tab to reach the list. The search should ignore accents and case, and the down arrow should move into the list.

Today the dialog wires Enter and double click on DbgReceitas to confirma(), and textChanged on EdtPesquisa to m_dm->filtra(). The filter compares the text literally, including case and accents, so "cota" finds no rows, and neither do "agua" for "D'ÁGUA" or "servicos" for "SERVIÇOS". The filter fix lives in the data module's filtra. There the comparison has to fold both accents and case while still treating quotes, "%" and "_" as plain characters, and a trailing space must still narrow to nothing.

For the key, a QLineEdit ignores the down arrow itself. Rather than subclass the edit, I install the dialog as an event filter on EdtPesquisa that catches Key_Down there, moves focus to DbgReceitas on its current row, and swallows the event so the text is untouched. The header comment needs to say this too. Tests should pin the accent-folded and case-folded matches, and check that Down moves focus into the list, leaves the text as it was, and that Enter there then accepts the row.